The test in which hundreds of idle connections must not hold up the sign-in callback checks that the oldest silent connection was turned away with a 404 only after the callback has been served. So it does not prove that shedding happens early, while the connections are still open. The test should pin that down first, within a bounded wait, before the callback is sent.

Today the test in HundredsOfIdleConnectionsHoldUpNoCallback opens many silent sockets. It sends the callback through browse_within with a 4s bound and checks the navigation. Only then does it look at fate(idle.front()) for "404". By that point the listener has already served the callback. A 404 read afterwards cannot tell whether the oldest connection was let go because too many were open, or only later, as a side effect of the callback. The comment already says the first are let go once too many are open, but the assertions don't enforce that order.

I'll move the check up. I poll the oldest descriptor for POLLIN with a 4000 ms timeout, assert it becomes readable, and assert its fate is "404", all before the callback is sent. The timeout stays well under the receive limit, so an idle timeout cannot masquerade as shedding. The later checks stay as they are: the callback reply and navigation, then closes, then fate(idle.back()) being "closed" for the newest, which waited unanswered. The comments need to be split to match the new order.